This kernel source file keeps its own private copies of two small helpers: row-major element indexing and replacing an empty argument with empty outputs. Other kernels need the same behaviour. The helpers should live once in the shared numargs utilities, so every kernel behaves identically and changes are made in one place.

This file defines `at`, which computes the row-major offset i*cols+j widened to int64_t, and `emptyOutputs` inside its anonymous namespace. `emptyOutputs` removes the top argument with KRN_RemoveObjects(ctx, 0, 1), then pushes count empty arrays and returns the first nonzero rc. Both helpers are generic and do not depend on this kernel. So I am moving them into numargs. The header gets `at` as an inline function plus a declaration of `emptyOutputs`, and the definition of `emptyOutputs` goes next to pushZeros. This file then pulls them in with using-declarations, the same way it already pulls in matrixAt, pushZeros and scratch.

The bodies stay exactly the same. Any other kernel that keeps its own copy of these helpers probably needs the same cleanup, and I still need to check whether that would clash with the new using-declarations. There is no behaviour change, so existing tests on indexing and empty-input handling should still pass. The int64_t widening in `at` and the early-return error path in `emptyOutputs` are the parts worth pinning down.